The JSON reports of a session's state (element dump, windows, named variables) can only be produced from a whole PanelHost, so only the script's `dump`, `windows` and `named` commands can print them. The live panel's /state needs the same one-line reports. They should be producible from just the gauge, the window list, or the named variables.

Today dump_json, windows_json and named_json each take a const PanelHost&, so this header pulls in panel_host.h and ties every report to the whole host. The gauge side is being moved into InstalledGauge, which now owns the element list, the update and draw passes and the extent. The windows sit in PanelWindows, and the named variables are a plain list. Giving each report only the piece it describes lets the live panel's /state call them without building a PanelHost. I could keep PanelHost overloads next to the new ones, but that would keep the header dependency and leave two ways to print the same thing.

The header only needs to forward-declare NamedVariable, plus includes for installed_gauge.h, panel_windows.h and <vector>. The implementation file and every caller in the script commands have to change to pass host members instead of the host. The old comments spelled out each report's fields. I drop them here and should check they still sit in the implementation. A test should check that the JSON output for each report is byte for byte the same as before.